The Glide 2 and Glide 3 rasterizer tests each carry their own copy of the "line cut at both ends is drawn once" scenario: the same clear, 2D projection, additive blend, two hand-written vertex pairs, draws and end of frame, with pixel rows 30 and 60 hard-coded in the checks. The copies can drift apart, so that one back end ends up tested against a different frame than the other. Both tests should draw one shared frame and read its line rows from the same place, with the checks unchanged.

Today each test opens a rasterizer, clears to black, sets `set2DProjection(0, 1, 0, 1, 0, 0)` and `setBlend(BlendOne, BlendOne)`. It then draws a line from x -50 to 400 at y 30.5, which is cut at both ends, and a line from 10 to 300 at y 60.5, which lies wholly inside, and calls `endFrame`. The check is that pixels on the cut row match the brightness of the whole line, because under additive blending a segment drawn twice would be brighter. I want one shared header that does the drawing, plus named constants for the two rows, so that the `standInFrontPixel` reads use the constants and not 30 and 60. The helper has to accept both `Glide2Rasterizer` and `Glide3Rasterizer`. That probably means a shared base reference or a template, and I need to check which one the class hierarchy allows.

The Glide 3 test has one wrinkle. It starts the call trace after the clear, projection and blend, so that `calledGlideInOrder` sees only the two `grDrawVertexArray(2, 2)` calls. Once those steps sit inside the helper, there is no point between them and the draws where the trace can start. So I start it before `make` and `open`. That only works if `calledGlideInOrder` matches an ordered subsequence and tolerates the extra calls from open and clear. I need to confirm this before relying on it.

The assertions stay the same. The whole-line pixel at x 100 is nonzero, and the cut-line pixels at x 100 and 250 equal it, for both Glide 3 hardware types and for Glide 2.